Two tests in the price-level (CenHlad) test fixture each spell out, line for line, the same script for the level list. The script finds the fixture's level in adqCenHlad, presses "Vyjmout" to delete it, and then closes the list with "Storno". The copies can drift apart, and a reader has to compare them to see that they do the same thing. I want this script to live in one place in the fixture, so both tests clearly drive the same deletion. The tests' behaviour and their expectations must stay exactly the same.

In the test that deletes a level and checks that its twin's rules survive, and again in the test that tries to delete a level while it is open elsewhere, a TModalDriver is scripted the same way. On "frmCenHlad", a lambda asserts that MainData().adqCenHlad.Locate("ID", level_) succeeds and clicks "btnVyjmout". Then "btnStorno" is pressed on the same form. After that, each test calls ShowPriceLevelList(TListUse::Manage, "", true, true). The tests differ only in which dialog they expect first: a confirmation question in one, a warning that the level cannot be deleted while in use in the other. The script itself is identical. Another test file is being cleaned up the same way, with its close-or-save step for the item card.

I'll add a protected member function to the fixture that takes the driver by reference and registers both steps. It has to be a member and not static, because the lambda captures this to read level_ and to reach MainData(). That matches the original lambdas. I'm not folding in the ShowPriceLevelList call or the dialogs_ expectations. Those differ between the tests, and the call's return value is checked in one test but not the other, so keeping them at the call sites is clearer.

One detail to watch: ASSERT_TRUE inside the lambda still only returns from the lambda, exactly as before. Moving it into a helper doesn't change how a failed Locate aborts. In the in-use test the helper is called inside a nested scope, where `other` is started. That is fine, since the driver is passed in. No new test is needed. The two existing tests must pass unchanged, and that pins the refactor down.